Several forms each carry their own small private helper for colouring a widget's text through its palette. They include the palindromes window, the Hall of Fame, the credits, the cryptoquip and the game start-up dialogs. The helpers are near-identical copies under different names. Colouring a label or combo box should work one way everywhere, so a fix or tweak lands once and new forms don't paste yet another copy.

In this form, PalindromesColour copies a widget's palette, sets one role to VbColor(colour) and writes the palette back. The role defaults to WindowText. The word box uses it with QPalette::Text for its blue text, and the three counter labels use the default role for red, orange-ish and green. Other forms have the same thing under other names. CryptoquipColour and CreditsColour set WindowText only. HallOfFameSetTextColor, StartGameSetTextColor and ChineseCheckersStartupSetTextColor set WindowText, Text and ButtonText together, so a combo box's shown entry and its drop-down view follow the colour too. That gives two shapes of helper. I'll point every caller at shared ones: SetWidgetColor for the one-role case, with the same optional role argument, and SetTextColors for the three-role case. I won't force everything through the three-role version, because then the labels here would pick up Text and ButtonText changes they never had.

The shared functions have to sit somewhere every form already includes, probably next to VbColor and VbFont, and I need to check that each form sees that declaration. Behaviour should stay put. The palindromes word box must still colour QPalette::Text, and the labels only WindowText. The rainbow timer in credits just calls the new name every tick, and the Hall of Fame's calls it on each tick that gets past its early return. A test should pin down which palette roles each helper touches and that the roles it leaves alone stay unchanged.